When a placeholder data build fails part way, it leaves debris behind. It may fail because the disk fills, because memory runs short, or because some exception is thrown while a file is being written. The build folder can be left inside the set's folder, and a descriptor can leak. On a first build into a new location, the marker file, any parts already moved in, and the folders made for the set all stay behind, even though no playable set was produced. A failed build should clean up after itself, however it ends. An earlier set should stay exactly as it was, and an empty folder the user gave should stay empty.

Right now build_placeholder_data prepares the folder, opens and locks it, writes the marker, makes a build folder, writes the set into it, swaps the parts in, and then removes the build folder. All of that cleanup is written inline. On an early return it works only partly: root and build are closed, and the build folder is removed after write_set or swap_in_parts fails. An exception skips all of it. write_file also leaks its folder descriptor if write_file_at throws. Nothing ever undoes the folders that prepare_placeholder_folder created with fs::create_directories, and nothing undoes the marker or the parts already moved in on a first build.

Catching exceptions at each step would scatter the cleanup around. I would rather have one owner object, SetBuild, that records what it made and undoes it in its destructor. That covers returns and throws the same way. For a first build, meaning no marker was present when the lock was taken, it removes the parts it moved in, the marker, and the folders it made. If the marker was already there, it touches only its own build folder. Once swapping succeeds the new set stands. Failing to remove the build folder after that point should not count as a failed build, because the next build removes the folder anyway. In write_file, a small try/catch around write_file_at is enough to close folder and rethrow.

To support this, some lower-level functions need to report what they did. prepare_placeholder_folder has to return the folders it created, outermost first, so they can be removed innermost first. It must also remove them itself when it fails halfway. swap_in_parts has to report which parts went in, including on failure, through an optional parameter so that other callers stay unchanged. A concurrent mkdir that returns EEXIST on an existing directory counts as success but is not recorded as made.

Tests should run the build in a child process. One failure mode is a file-size limit, which makes a write fail the way a full disk does. The other is a hook that throws bad_alloc at the nth write, with the marker being the first write. After a failed first build, nothing should remain, including the missing parent folders. After a failed rebuild, the old set should be intact. A folder that was given empty should still exist and be empty.